When a call the user places fails (for instance it is rejected or the network drops it), the call history shows it twice: once as the phone's own failed entry with its reason, and once as the server's log row for the same outgoing, unanswered call. The list should show such a call only once, as the local entry that carries the failure reason, so the history reads as one line per call. Server rows that have no matching local failure must still appear, and incoming calls must not be affected.

Today `merge` appends one item per server row, then appends each local entry that failed or is in progress (or every local entry when the server log is empty), and stable-sorts the lot by date, newest first. Nothing connects a local failure with the server's record of the same attempt. The server does log unanswered outgoing calls, so each failed call shows up twice. I want to keep the local item, because it carries the reason, and drop the matching server row.

The server and the phone do not share an id for a call, so pairing has to be by what they do share. That is the number called, the direction (placed by the user), the server's row being unanswered, and start times that are close. The two start times differ by the setup delay and by the clocks' offset, so I'll allow a tolerance. A `pairingWindowSecs` of 120 goes in the header. Pairing should pick the nearest unpaired unanswered row within the window, so that two quick retries to the same number each take their own row rather than both claiming one. I note where the server rows end (`serverItems`) before the local ones are appended, and do the pairing before sorting. A multi-hash from remote number to row index keeps the lookup cheap, and a `paired` flag list stops a row from being used twice.

Edge cases: when there are no local failures, or nothing pairs, I return early and leave the list alone. In-progress local entries and incoming failures never pair. Answered rows are never dropped. A row whose start did not parse gets `earliest()`, which lies far outside the window, so it should stay. I rebuild the list only when something was paired, and keep the order so the stable sort behaves as before.

The header comment on `merge` needs to describe the rule. Tests should pin down these cases: a failed outgoing entry with a matching unanswered row a few seconds apart yields one item carrying the failure. A row just outside the window stays. An answered or incoming row stays. With two failures and two rows to the same number, each pairs with its nearest row. A row to a different number is kept.